The JSON reader that turns a record into a message has grown into one long body. Sender, recipient list, file list and the count checks are all handled inline, so it is hard to read, review or extend. I want it split into small, separately readable steps, each handling one part of the record. Its behaviour must not change at all: the same records accepted and rejected, the same error texts, the same order of checks and the same message contents. Callers such as `send` rely on those error messages and on the count check, which guards delivery.

Today RecordFromJson reads the sender through ReadCorrespondent and then does everything else inline. If "Recipients" is present it checks that it is an array, reads each element into a new CCorrespondent with a "Recipients[i]" location and adds it. If "Files" is present it checks for an array and, for each element, checks that it is an object. It then reads Path, Name, Text, Size, Type and Flag with a "Files[i]." prefix, builds a CFileItem and adds it. Finally it loops over "RecipientCount" and "FileCount", reading each as an integer and rejecting the record if a present count differs from what the lists produced. All of this works, but the function is long, and the file-item block is nested three levels deep.

I plan to split it by concern. One helper reads the recipients. One reads a single file entry given its element and location prefix, and a loop helper walks the file list. A final helper compares the counts. The "must be a list" check appears twice with only the key changing, so it becomes one small helper that builds the message from the key. The body of RecordFromJson then ends by chaining the three readers with &&. Short-circuiting keeps the old order: recipients first, then files, then the counts, each stopping at the first failure.

I am choosing plain free functions in the anonymous namespace, next to ReadCorrespondent, over something more general such as a table of list readers. The two lists build different objects with different location formats, so a shared abstraction would hide more than it saves. The count check compares against the message's RecipientCount and FileCount, so it only needs to read the message. It can take the message by const reference, which also shows that it changes nothing.

A few details must carry over exactly. The list helper indexes j[key] on a const json, so it may only be called after contains() has confirmed the key exists. The callers do this first, as the old code did. The file location string still ends in a dot, and the "must be an object" error still trims that dot, giving "Files[i] must be an object". The count loop still calls ReadInt before checking contains, so a wrong-typed count is still reported by ReadInt. Partial state is unchanged too: recipients or files read before a failure stay attached to the message, exactly as before. I leave that alone here, because changing it would change behaviour.

Nothing outside the function's signature moves, so callers of RecordFromJson need no change. The surrounding work, such as the command handling moving out of the main source and the Graph folder lookup being factored out, is separate tidying. It does not touch this reader's contract.

Tests should pin the behaviour down so the refactor is verifiable. A record with recipients and files reads back with the right counts and fields. "Recipients" or "Files" given as a non-list fails with "Recipients must be a list" or "Files must be a list". A non-object file entry fails with "Files[0] must be an object". A bad field inside the second recipient reports the "Recipients[1]" location. A RecipientCount or FileCount that disagrees with its list fails with "... does not match its list", and an absent count is accepted. If any of these already exist, running them unchanged is the real check.